The page buffer gets its memory from mmap, except under AddressSanitizer, where it uses the heap. For a WebAssembly (Emscripten) build that is the wrong choice. WebAssembly memory has no real pages to map. Emscripten only emulates the mappings, and in a build with threads a trimmed emulated mapping is never given back, so memory leaks or the build does not behave as expected. TPageBuffer needs to work correctly when built with Emscripten, both with and without threads. Its behavior on native platforms and under AddressSanitizer must stay the same.

Today TPageBuffer's constructor branches on __SANITIZE_ADDRESS__. Under ASan it calls calloc and throws bad_alloc when that returns null. Otherwise it calls MapPages, which reads the page size from sysconf, picks 2 MiB large pages for requests of 256 KiB or more, maps an area, trims it and reports MappingSize_. Release mirrors this: it unpoisons and frees under ASan, and otherwise calls munmap. MapPages carries [[maybe_unused]] only because the ASan build never calls it. The sys/mman.h and unistd.h headers are included unconditionally.

Under Emscripten, mmap and munmap are emulated on top of linear memory. Trimming a mapping only releases parts of it, and with threads enabled those parts are apparently never reclaimed. The heap path is already correct for this case, so the fix is to route Emscripten to it. I'd rather not sprinkle "|| defined(__EMSCRIPTEN__)" into every check. Instead I'll introduce one internal macro that is set under ASan or Emscripten and use it for the allocation choice everywhere. I'll also guard the mman and unistd includes, kLargePage, kLargeFrom, RoundUp and MapPages with it. Once that is done, MapPages no longer needs [[maybe_unused]], because it is compiled only where it is actually called.

Release is where care is needed. The unpoisoning belongs to ASan alone, not to Emscripten, so the check for __SANITIZE_ADDRESS__ stays nested inside the new heap-path branch. Emscripten then just calls free. Other members that touch MappingSize_, such as the move operations, probably still compile unchanged, but I should look at them and at the header in case anything there assumes mmap-specific state. A zero-byte request still returns early with no allocation on every path.

For tests, an Emscripten build, with and without pthreads, should construct buffers both below and above the 256 KiB threshold. Each buffer should read back zeroed, and the tests should move it, release it, and repeat many times without memory growth. Native and ASan builds should keep passing the existing tests.